The `scan` command cannot take lattices from a structure database. The user has to retype a1, a2, alpha, b1, b2 and beta by hand even when the records already exist. Scan also has no way to save the V/Vo-against-azimuth graph. A geometric search runs on a single core. Its lattice options are declared separately from the ones the new iterate command needs.

Wanted: scan can fill the substrate and/or overlayer from a database record given as FILE:NAME. Any lattice value given explicitly on the command line still overrides the record. Scan can write the graph as PNG, SVG or PDF. Scan uses all available cores.

Today `ScanOptions` holds `engine::MainFieldTexts` directly, along with a separate `maxMultiple` string. `addScanCommand` declares every lattice option itself: --a1 through --beta, --m, --n, the azimuth bounds and spacing, --max-multiple and the two names. `runScan` sets `chkgeo` and `txtUplim` from `maxMultiple`, captures the run, and calls `runRotationScan` with the default inputs. The iterate command needs the same lattice options, so I move them into a shared `LatticeOptions` with `addLatticeOptions` and `fieldsFrom`. Scan then holds `options.lattice` and no longer does the chkgeo translation itself. I still need to check that `fieldsFrom` sets `chkgeo` and `txtUplim` exactly as the removed code did.

For the database picks, the rule is that an explicit option beats the record. CLI11 gives me `scan.count("--a1")`, which distinguishes "given" from "default". Comparing against the default value would wrongly let a record override a user who typed the default value. So I fill a field only when its option count is zero. That check must run after parsing, inside the callback, which is why the callback now captures `scan`. I call `applyDatabasePicks` inside `reportErrors`, so a missing file or unknown record name is reported the same way as other input errors. Lookup and the FILE:NAME split are left to `latticeFromDatabase` in the db command, with "substrate-from" and "overlayer-from" as the field names used in error messages. Each pick sets the name, the two lengths and the angle, mapped to SubName/a1/a2/alpha or OverName/b1/b2/beta. The pick leaves hexagonal, the domain size and the azimuth range alone.

For the plot, I validate the path before the scan starts by calling `checkPlotPath` first. That way a bad extension fails at once instead of after a long search. `writePlot` runs after the report is written, using the results and the angle-best table. The help text names .png, .svg and .pdf.

On threads, I set `inputs.threads` to `hardware_concurrency`. Since that can return 0, I clamp it to at least 1. The comment records the intent: passes of a geometric search share the cores, and the results must match a single-core run. I should confirm that the engine really guarantees identical results regardless of thread count. I did not expose a --threads option for scan; iterate has its own.

I also shorten the report assembly by calling `output::reportInputsFor` instead of filling `ReportInputs` field by field. I need to check that it copies the same fields as before: fields, captured b1/b2, best, azimuth angles, table, AngleMinVVo and date.

Tests should cover these points. A record fills all three lattice values plus the name. An explicit --a2 survives a --substrate-from pick while a1 and alpha still come from the record. Overlayer and substrate picks can be combined. A bad FILE:NAME or unknown record fails under the "scan" error path. A --plot with an unsupported extension fails before any scanning and writes no report. A valid --plot produces a file. Scan output (JSON, and the report given the same date) is unchanged by the thread count and by the report refactor, compared with a single-threaded run on the same inputs.